When an NMR spectrum is written to JCAMP-DX, the spectrometer frequency and the observed nucleus are not written. Reading the file back therefore loses both, and other tools cannot scale ppm axes or tell which nucleus was measured. Both should be written when they are set. Values the reader could not read back faithfully should fail with a clear error, not be written silently.

Today AppendBlock checks that X and Y are finite, then writes TITLE, JCAMP-DX, DATA TYPE, ORIGIN and OWNER before the data table. It never writes `spectrum.spectrometerFrequency` or `spectrum.nucleus`, so those fields never reach the file. I plan to emit ##.OBSERVE FREQUENCY with NumberLabel and ##.OBSERVE NUCLEUS with Label, right after OWNER and before the XYDATA or peak-table branch. The nucleus gets a "^" prefix, as in "^1H". Each label appears only when its field is set: frequency only when it is greater than 0, nucleus only when it is not empty. A frequency of 0 therefore means "none" and is left out, not written as a zero.

The reader accepts only a positive frequency and cuts everything after "$$" as a comment. So I validate up front, next to CheckFinite, and throw FormatError before any output. The frequency must be at least 0 and finite, which rejects negative values, NaN and infinity. The nucleus must not contain "$$". That is better than quietly dropping a bad frequency or clipping the nucleus, because then the file would silently read back different. Tests should check several things. A frequency and nucleus should round-trip. Zero frequency and an empty nucleus should produce no label. Negative, NaN and infinite frequencies should throw. A nucleus containing "$$" should throw. It is probably worth confirming that the reader strips the "^" when parsing.